The task wizard and property sheet are arriving, and some of their pages need to let the user pick several existing files at once, for example files to restore. The file-dialog abstraction only offers a single-file open, so multi-file selection isn't possible.

The FileDialogs interface has SaveFile, OpenFile and ChooseFolder. QtFileDialogs forwards each one to the matching static QFileDialog call. The fake used in tests records what was asked and replays the next scripted answer. Nothing returns more than one path, so a page that wants several files has no way to ask. I'll add a pure virtual OpenFiles that returns a QStringList, empty when cancelled. That is more honest than making OpenFile return a joined string. It needs the QStringList include in the header.

QtFileDialogs::OpenFiles wraps getOpenFileNames. Every implementation of the interface has to override the new method. The test fake records "open " plus the filter, as OpenFile does, and splits its scripted answer on '\n'. An empty answer must come back as an empty list, not a list holding one empty string, because callers treat empty as cancel. A test should check that cancel behaviour and also a multi-path answer.